The DB2 command dispatch table still lacks handlers for the backup and recovery family. ARCHIVE_LOG, QUIESCE_TABLESPACES, SET_TABLESPACE_CONTAINERS, BACKUPDB, RECONCILE, RESTOREDB, LISTHISTORY, ROLLFORWARD, PRUNE and UPDATEHISTORYFILE all have a null factory. Clients therefore cannot back up, restore, roll forward, archive logs or manage history through this layer, even though the table already knows the command types. These commands should be wired to working implementations, the same way the monitor and partition commands are, so that recovery workflows become usable. INSPECT, EXPORT, LOAD, RUNSTATS, REORG and LOADQUERY can stay unimplemented for now.

The kCommandTypes array maps each command value to a name, a boolean flag and a factory. Monitor commands such as FORCE_APPLICATION, RESET_MONITOR and UPDATE_MONITOR_SWITCHES, and partition commands such as ADD_DB_PART_NUM, already point at makeCommand<T>. The recovery group still carries nullptr. Whatever code consumes this table probably treats a null factory as "not supported", so every recovery request currently fails before it reaches any DB2 logic. I want to check how that null case is reported, so I understand what clients see today and what changes for them.

The need is plain: implementation classes now exist for these ten commands, and the table is the single place that connects a command value to its class. I am following the established pattern. Each class gets a header under commands/recovery, next to the existing commands/monitor headers, and the factory slot becomes makeCommand<CDB2...Cmd>. I considered a separate registration path or a switch statement for the recovery group. I rejected both because they would split dispatch across two mechanisms, and the array is evidently meant to be the single source of truth. The entries keep their order, value constants, names and the false flag. Whatever that flag means, these commands should behave like their neighbours.

The order matters. If lookup relies on the array index matching the _VALUE constants, reordering or adding entries would break dispatch. So I only swap the factory pointer in place and add no rows. The class names need care: CDB2BackupDBCmd and CDB2RestoreDBCmd use "DB" in capitals, CDB2RollforwardCmd uses a lower-case "f", and CDB2ListHistoryCmd, CDB2UpdateHistoryFileCmd and CDB2SetTablespaceContainersCmd must match their header declarations exactly. makeCommand<T> probably requires each class to be default-constructible and to derive from the common command base. I need to confirm that in each new class, or the template will not compile.

Beyond this file, the ten headers and their sources must exist and must be added to the build, so the linker can find their symbols. Any documentation or capability list that says these commands are unsupported should be updated. Some of these commands probably have multi-stage protocols. RESTOREDB and ROLLFORWARD in particular may involve callbacks or continuation states. I should check that a command object created per request can hold that state, or that the state lives somewhere that persists across stages.

The commands that stay null remain INSPECT, EXPORT, LOAD, RUNSTATS, REORG and LOADQUERY. Their behaviour must not change, so that clients still get the same unsupported response for them. I am not touching the includes for other groups either.

Tests should cover three things. First, resolving each of the ten values through the table should produce a non-null command of the expected concrete type. Second, the six commands left null should still be reported as unsupported. Third, a table-consistency check should confirm that each entry's value and name still line up after the edit. That guards against an accidental reorder or a mismatched class being paired with the wrong constant. Where practical, a round-trip test for one simple command such as LISTHISTORY or ARCHIVE_LOG should show that dispatch reaches the real implementation.